Several test files each keep their own private scratch-folder helper, each built a different way. The CLI tests go further and write fixed-name files straight into the system temp directory. When CTest runs test processes side by side, those shared names can collide. Every test should get a temporary folder of its own, made and cleaned up in one consistent way.

This header defines its own ScratchDir. It makes a unique folder with mkdtemp under temp_directory_path, removes it recursively in the destructor, and offers path(), File() and a sorted Entries(). The hostile tests define a Scratch with a different scheme: pid plus a static atomic counter, with remove_all before create_directories. The settings test has a near-copy of that which also adds Dir() and Ini(). The CLI test writes to fixed names such as mertovan-cli-test.out and mertovan-cut.mid in the shared temp directory. Parallel CTest processes can overwrite each other's files there.

The mkdtemp version is the one to keep, because the OS guarantees the name is unique and no counter is needed. I move it into a shared scratch_dir.h one level up, keep the name ScratchDir, and include it here. The other users switch to it. The hostile test aliases Scratch to it, and the settings test subclasses it to keep Dir() and Ini(). Their atomic includes can then go. The CLI tests take ScratchDirs: a static one inside Cli(), and a local one in ReadErrorsAndEarlyStops. This also makes the manual remove calls unnecessary. The shared header probably needs to include the headers the class uses, such as filesystem, algorithm, stdexcept and mkdtemp's declaration, rather than rely on whoever includes it. A test should show that two ScratchDirs get different paths and that the folder is gone after destruction.